When the JACK server changes its period while a MIDI output is open, the backend keeps judging long messages against a stale figure, so a sysex that fits the server's buffer now can be refused. I want a test that proves the limit follows the buffer the server has now. For that the test peer must be able to ask the server for a new buffer size and report how large an event its own output port takes. Also, a test's private server must stop being the process's default JACK server once it is gone, so later tests do not aim at it.

The test helpers today can open a peer client, add ports and wait for events, and `PrivateJackServer` starts a dummy server and points JACK_DEFAULT_SERVER at it through setenv. Its destructor only stops the server and leaves the variable alone. Any client opened later in the same process then goes to a server that no longer runs. A test that starts its own server at the top of a suite is harmless now, but the new buffer-size test also creates one. To keep the tests independent I record whether the variable was set and what it held before I overwrite it. On destruction I put it back, or unset it if it was not set before. The empty-string default only matters when it was absent, and in that case it is never used.

The new test needs two things from the peer. The first is `setBufferSize`, a thin wrapper over jack_set_buffer_size that reports success as true when the call returns 0. The second is a way to learn the largest event a real port can carry at the server's current size. I take the peer's mutex, look the port up in `ports_`, and return 0 when it is missing or is not an output. Otherwise I ask its output for `maxEventSize` at jack_get_buffer_size. The result is 0 until a cycle has run, so the test can wait until the value is non-zero.

What the test has to pin down is this. After the period changes and cycles of the new size have run, a sysex as large as the peer measured goes through the backend whole. The backend reports MOM_DONE, and the peer receives that event as its second one.